In the qualify dialog, the keyboard shortcuts on the NEXT norms and SNR margin labels don't put the cursor in the matching field; focus goes nowhere useful. Pressing the label's shortcut should focus its input. The margin shortcut should also sit on the "Margin" letter.

`conditionRow` wraps the field in a plain container `QWidget` with a horizontal layout, and probably a note next to it. `form->addRow` makes that container the label's buddy, not the field itself. A bare `QWidget` takes no focus, so activating the mnemonic does nothing. Setting the field as the container's focus proxy fixes every row built by `conditionRow` at once. It also leaves the layout and the caller's `addRow` calls alone. The other route would be to set each label's buddy by hand, but that needs the label objects and repeats the fix per row. Rows that add a field directly, such as `m_noise`, already work and don't change.

For the margin label I move the ampersand from "Запас" to "Margin". That makes it a Latin mnemonic, like the one on NEXT. I still need to check the whole dialog so that no other label or button already uses M. A test should press each mnemonic, at least those for `m_next` and `m_margin`, and check that the focus widget is the field. It should also check that the dialog's mnemonics are unique.